The slot name reader, the slot backup and the slot copier each keep their own copy of the same job machinery. Each one listens to the engine, records the ids of the reads it queued and ignores every other transfer. Each counts reads as they end and notes the slots that did not answer, cancels its reads newest first, and reports once that it is finished. The three copies can drift apart, and a fix in one does not reach the others. The shared behaviour should live in one place, and what each job does now should stay the same.

Today SlotNameReader registers itself as a private ZKEditorEngine::Listener and holds the engine reference, readIds, failedSlots, slotsDone and the started, finished and cancelled flags. It has its own cancel(), which cancels the newest read first so that no queued read gets its turn meanwhile. Its own finish() fires onFinished exactly once. Its transferEnded treats a read cancelled from elsewhere as cancelling the whole job and counts failures. SlotBackup and SlotCopier repeat nearly the same fields and logic. The copier also has readsPending and unansweredSlot. The duplication is the cause of the problem: three state machines that must agree on ownership, cancellation and completion.

I am pulling that into a common base class that each job derives from publicly. It owns the engine reference, the listener registration, the queued read ids and the count of ended reads. It also keeps the unanswered slots, the flags, cancel(), isFinished(), wasCancelled(), onFinished and finish(). It offers a helper that queues reads over a set of slots through a callback, so start() in the reader becomes a single call to queueReads with engine.startNameRead. There are also isOwnRead and countReadEnd. Some jobs need more: the backup sets aside stale files when the job ends, through a jobOver override. The copier stops a write before its next byte through cancelTransfers. Those become virtual hooks rather than copies of finish() or cancel().

The reader's getFailedSlots now returns unansweredReads. The destructor clears callbacks and then calls cancel() unconditionally. That relies on cancel() being a no-op when the job never started or has already finished. Tests should check several things. When the 24 reads complete, onFinished fires once with the failed slots listed. One read cancelled externally ends the whole job as cancelled. A start with no ports returns false and leaves no reads queued. Transfers with foreign ids are ignored. Destroying a job mid-run cancels its reads without calling back.